Two JPEG test files each carry an identical private helper that patches the declared frame size in a JPEG's SOF0 marker. Several other test files also build MSG_PICTURE messages, or flat-colour test pictures, by hand. This copied test scaffolding should live in one shared place so fixes and behaviour stay consistent across the tests.

In this test file WithDeclaredSize scans for FF C0 and overwrites the height at offsets 5–6 and the width at 7–8, both big-endian. If the marker is missing it records ADD_FAILURE "no SOF0 marker". The codec test beside it has the same function, differing only in spelling the type as std::vector<std::uint8_t> instead of Bytes. I'll move the helper into a shared declared_size.h that both files include. I'll keep the same signature, offsets and failure message so existing callers don't change. The loop bound i + 8 < jpeg.size() must stay too, so that index 8 is never read past the end.

The same cleanup applies to picture messages. The receiver test has PictureFrame, and the live-frame test has its own PictureFrame that writes the header bytes by hand. I'll replace both with a shared PictureMessage, built on MessageHeader and FrameHeader, in the link test support. The live-frame test should probably take FlatJpeg and Near from picture_test_support, which still needs a check that they exist there with matching signatures. The existing tests are the check: they should still pass once their PictureFrame calls are renamed to PictureMessage.